The analysis window has two gaps on large data. First, it cannot break defects down by mould, even though moulding reports record which mould made the shots. Users want a defect Pareto by mould, offered only when the stage is moulding, with reports that have no mould grouped under a label of their own. Second, reading a very large set of reports, on the order of a million, takes too much memory. Every row carries its own copy of machine, shift, model, time and figure texts that repeat from report to report. Loading should keep memory reasonable, and the window should be able to consume rows as they arrive.

Right now `loadReportRows` loads the stop reasons, runs `reportRowsQuery`, and turns each database row into a `ReportRow`. It calls `v.value(i)` for every column, so each row allocates a fresh QString for every date, machine, shift, model, operator, time, figure and defect-kind column. It then collects everything into one QList before the caller sees any of it. The query left-joins `report_stops` on table name and report Id. It returns the stop's report Id and reason code after the report columns, and falls back to the reason text in column 11 when no stop row exists. Nothing in the query knows about moulds.

For moulds, I extend the query with a third trailing column. When `filter.stage` is Moulding, that column is `m.模具型号`, reached by left-joining `mould_shots` on the same table/Id pair and then `mould` on `模具Id`. For every other stage it is a literal NULL. Keeping the column present in both cases means the reading code never branches on stage; `r.mould` is always read from `stopColumns + 2` and is simply empty outside moulding. The comment on `ReportColumns` needs to mention that trailing column.

A catch with this join: if one report has several `mould_shots` rows, the left join duplicates the report. The stop join already carries the same risk. That needs a check against how shots are stored before I rely on it.

For memory, I split the work in two. `forEachReportRow` takes a callback and hands over each `ReportRow` by rvalue. `loadReportRows` becomes a thin wrapper that appends into a list, so existing callers keep the same result. The background loader in the window can then stream rows into `readReport` without first building the full list.

Inside the row callback I intern texts in a `QHash<QByteArray, QString>` keyed on the raw field bytes. The lookup wraps `fieldBytes(i)` with `QByteArray::fromRawData`, so a hit costs no allocation. Only a miss copies the bytes and decodes the value. Because QString is implicitly shared, every repeat of a machine name or figure points at one buffer. I deliberately leave `id` un-interned, since ids are unique and interning them would only grow the hash. The reason text in column 11 stays a plain `value` because it is only consulted, never stored. A simpler option would be a per-column cache. One hash over all columns is fine, though, because identical bytes decode to identical text whichever column they came from. The "recorded" test switches to checking `fieldBytes` for emptiness, which avoids decoding the stop Id at all. The hash lives for one query, so it does not outlive the read.

Other pieces change alongside this. `ReportRow` gains `mould`. `ParetoBy` gains `Mould`, with a name and a `defectPareto` branch that maps empty moulds to `NoMouldLabel`. The window offers the Mould choice only for moulding, refilling the combo when the stage changes and keeping the previous choice when possible. `oeeByPeriod` can group by hash and sort once at the end, so its output order stays machine-then-period.

Tests should check three things. A moulding Pareto by mould should count defects per mould model and put mould-less reports under the no-mould label. Non-moulding stages should not offer the choice. The existing per-machine figures should come out unchanged. Because the window now loads in the background, the tests should wait for loading to finish before they assert.